The command-line backup commands say too little and can mislead. Listing backups shows every copy as if it were usable, even when a copy is damaged or unreadable. Copies also appear under their raw paths. Restoring a copy only reports that it worked, not what came back. A backup folder that cannot be read should be refused with a message, never shown as an empty list. The list should flag copies that are not whole. A restore should report what it brought back.

Right now `listBackupsCommand` prints the time, `reasonText` and the raw `copy.path` for each entry of `listBackups()`, and says nothing about whether the copy can actually be used. `restoreCommand` calls `restoreFile` and throws its result away. It then prints the copy path through `QDir::toNativeSeparators`. The backup store is gaining more: a per-copy check (`checkCopy` returning a `CopyState` with `copyStateText`), a distinct error when the folder cannot be listed, and a result from `restoreFile` describing what was restored. The Sicherungen window already uses these for its new Zustand column. The command line should match it instead of staying silent.

In the list, I append the state text in parentheses to the reason only when the state is not `Whole`. That keeps good copies' reason column unchanged and the tab-separated columns stable for anyone parsing them. An unreadable folder must not become an empty list. I let `listBackups` throw instead of catching it here, and assume the command dispatcher turns an `AppError` into a failure exit. That needs a check. Paths go through `shownPath`, and the restore message adds `restoredCounts(restored)` from the new header in store/exchange. Tests should cover three things: a damaged copy shows its state in the list, an unreadable folder ends in an error rather than an empty listing, and the restore output includes the counts, for example for a file with words and Lernkartei cards.